The editor is starting to check the first bytes of Video.flv and Video.avi before it hands them to the encoder or player. This test helper still writes a fake AVI that begins "RIFF avi bytes", so its data folders would be refused. The fake AVI needs a plausible AVI header so these tests keep exercising the real paths.

MakeDataFolder in this test file builds a fake recorder folder. It writes content.xml, a Video.flv that begins "FLV\x01", an optional Video.avi whose contents are the literal "RIFF avi bytes", and a JPEG for each scene whose image is a plain file name. The editor is gaining a check on a video's leading bytes, and the shared test header is getting kFlvHead and kAviHead to model what passes that check. A bare "RIFF" prefix lacks the size field and the "AVI " form type, so it probably fails. Folders built with withAvi would then stop behaving like real data, and the tests would fail for a reason unrelated to what they test.

I'll prefix the AVI bytes with test::kAviHead instead of repeating its bytes here, so there is one definition to maintain. The FLV literal is already "FLV\x01". Whether that alone satisfies the new check still needs a look against kFlvHead. Other fixtures are moving to the shared constants as well. If a test compares file contents byte for byte, its expected value must also include the new prefix.